The mixed-number value type is named MixedFraction, even though it holds a whole part plus a fraction. That name reads wrong next to the rest of the code, which is being reorganised around solutions and rationals. Everywhere the type is used, including the worksheet header's SolvedExercise and its IsNegative helper, it should be called a mixed number, so the vocabulary stays consistent.

In this header, SolvedExercise carries its first and second operands and its result as MixedFraction values. The inline IsNegative checks a MixedFraction and returns true when either the whole part or the numerator is below zero. The type is being renamed MixedNumber across the project, and the related headers already point at its own header. For this file, that means two spellings change: the struct's member declarations and IsNegative's parameter. The members, their order and the negativity rule stay exactly as they are.

I'm doing a straight rename rather than keeping an alias for the old name. An alias would leave two names for one thing, which is the confusion this work is meant to remove. This header's includes probably still need a look, so that it reaches the new mixed-number header and not the walkthroughs header that no longer declares the type. The existing SolveAll tests, once they use MixedNumber, should keep the same expected values. An example is {-1, -3, 4}, which should still count as negative.